A view that subscribes to the configuration holder's project-replaced notification gets back an integer token. It has to remember that token and call a separate unsubscribe method before it goes away. If it forgets, or the view is torn down on an unexpected path, the holder keeps calling a handler whose captured state may no longer exist. The same token pattern is repeated on the projects and on the value-data helper. The wanted outcome is that a subscription ends on its own when the subscriber lets go of it.

Today TConfiguration keeps a vector of (token, handler) pairs and a running FnNextHandler counter. SubscribeProjectReplaced hands out an int, and UnsubscribeProjectReplaced erases by that int. The holder also stores FnCanToken and FnCanFdToken for its own handlers on the two projects, and its destructor removes them by hand. Nothing ties a handler's lifetime to whoever registered it, so a missed unsubscribe leaves a handler that can still be called after its owner is gone. TProject and TValueDataHelper copy the same bookkeeping.

I want one owning type, a platform::TSubscription returned from Subscribe, that ends the registration when it is reset or destroyed. It comes with a TSubscribers<Signature> list that offers Subscribe, Notify and Clear. The return is [[nodiscard]], because a discarded subscription would probably end at once and the handler would never run. I prefer this to a scope guard wrapped around the old int token, since the token API would then still be open to misuse. The holder's FCanReplaced and FCanFdReplaced become subscriptions too. I still reset them explicitly in the destructor before FLeds is cleared, so the order of teardown stays deliberate rather than following declaration order. NotifyProjectReplaced shrinks to FProjectReplaced.Notify(*this). The old loop copied the handlers so that a handler could subscribe or unsubscribe while running; TSubscribers needs to keep that guarantee, and the header comment still promises it.

TProject::AddReplacedHandler/RemoveReplacedHandler become SubscribeReplaced, and the helper's Include*/Exclude become Subscribe*. Every caller has to be moved over, the LED page among them. The configuration test should keep its subscription in a variable and call Reset(). It should then check that a later InitConfigurations leaves the count unchanged at 11, which shows the handler is no longer called once the subscription ends.